When libcurl cannot be loaded, commands that talk to the judge fail with only the loader's message. The user is left guessing what to do. The error should keep the loader's words and then add a second, final line saying how to install libcurl on Debian or Ubuntu.

Today `load()` builds `l.error` as "cannot load libcurl: " followed by `dlerror()`, or by "unknown reason" when that is null, and returns. The user sees why the load failed but not what to do about it. The most common cause is probably that the package is missing. Rather than trying to detect the distribution, I want to append one fixed hint line to the same message: "to fix it on Debian or Ubuntu: sudo apt-get install libcurl4". That keeps the loader's text intact on the first line and puts the advice on the second, with no extra logic on a path that is already failing.

The network test that runs `info` against a broken libcurl already checks the exit code, the signal and the ✘ prefix. It should also check two more things. The output should end with the loader's "file too short" followed by the hint line. It should contain exactly two newlines, so the hint is the last line and nothing else is printed after it. The test then needs `std::count`, so the `<algorithm>` include needs a look.